On the attendance screen, the customer profile's lower tabs, "Últimas Compras" and "Gráficos (Últimos 12 meses)", are still empty pages. The attendant cannot see the customer's latest orders or the twelve-month charts without leaving the screen. Both tabs should show real content. The latest-purchases tab should list the customer's recent orders, with a reopened order as the current row. The charts tab should show the customer's charts, counting the whole network when the credit belongs to the network. The charts should load only when that tab comes into view.

Today, buildPerfilPage fills the two tabs of m_paginasPerfilInferior through a helper, placeholder. It creates a bare QLabel that carries only an object name, tsUltimasCompras or tsGraficos. Those names are all there is, and the tabs show nothing. Separately, carregaDadosCliente reopens CDS_UltimasCompras by hand and locates the order being edited. It also fills clausula_in keys 1 and 19 inline for the credit history and the charts. So the data exists, but no widget shows it.

I will put real widgets in the tabs: an UltimasComprasPanel and a CustomerCharts, both built on the shared data module *m_dm. I will keep the tab pages as plain container widgets that hold the object names tsUltimasCompras and tsGraficos. Any lookup by object name then still finds them. placeholder becomes pageOf, which wraps the given content in a zero-margin QVBoxLayout. The charts query is heavier than the rest, so I will not load it along with the other customer data. Instead, I connect QTabWidget::currentChanged and check whether the current widget is the charts page. If it is, I call carregaGraficoVisivel inside guarded, so a failing query is reported the same way as the screen's other actions. One case still needs a look: when the charts page is already current and the customer changes, currentChanged does not fire. The reload path for that case has to be checked.

In the same pass, carregaDadosCliente should delegate to the panel, m_ultimasCompras->abre with the customer, a count of ten and SequencialPedidoEdicao. The key 1 and key 19 filling should move to a shared helper so the charts and the screen agree. A test should open the screen on the demo database for a network store and for a single customer. It should check that both tabs carry their object names and their content. It should check that the charts load only once their tab is selected. It should also check that key 19 holds the network's customers for N and only the customer for S.